The pillar functions accept hand-built DateTime values that are not real instants, such as hour 24 or February 30. Today only the month is checked, so these produce pillars instead of the empty result that every other out-of-range input gets. Impossible instants should count as out of range and return empty results.

Today InPillarRange only checks that month is in 1..12, that year is at most 2048 and that the instant is not before 1901-02-19. A day past the end of its month, or an hour, minute or second outside its normal span, passes straight through. Instants built by BirthInstant are presumably already valid, but the tests and any caller can construct a DateTime by hand. I will make InPillarRange require a valid calendar date through IsValidDate, hour in 0..23, and minute and second in 0..59, then apply the existing bounds. Doing this in the single range check, rather than in each of FourPillars, ZodiacAnimal and CurrentSolarTerm, keeps one gate for all of them, assuming they all use it.

The header comment should say "valid instants". In EmptyOutsideTheRange I will add 2014-07-08 at hour 24 and 2014-02-30. Both fall inside the year range, so only the new validity check makes them fail. Each should give empty pillars, an empty zodiac animal and a solar term of -1.